Deciding whether a file is "already enhanced" depends on spotting the product marker (a text starting with "QUILMO", in any letter case). Today that test is written three times: once in the EXIF parser, once among the codec helpers used by the JPEG and TIFF readers, and once in the PNG text scanner, each with its own constants and loop. They agree now, but any fix or change to the marker has to be made three times and can easily drift. We want one definition of the marker that every format shares, with the same results for every file.

Three routines answer the same question. IsProductMarkerText in the EXIF parser uppercases each of the first six bytes and compares them against "QUILMO". It rejects a null pointer or a length under six, and a zero byte never matches. IsProductMarker among the codec helpers does the same thing with its own copy of the string, and HasProductComment (JPEG) and ReadMetadata (TIFF) call it. The PNG code has a third version: kPngMarkerText "quilmo" with a generic BeginsWith that matches a lowercase letter or its uppercase form. PngTextIsProductMarker uses it for the text libpng hands over, and PngMarkerTextScan::TakeText uses it for the six bytes it collects or inflates from tEXt and zTXt/iTXt chunks.

There is nothing to gain from three copies. Between them they spell the marker in two letter cases and define its length in two ways, a literal 6 and sizeof minus one. So I am moving the check into a small common header, common/product_marker.h, which holds IsProductMarkerText and kProductMarkerLength. I keep the EXIF name because it says what the function takes. The PNG code and the JPEG and TIFF readers include that header, and the declarations and definitions in the EXIF parser and the codec helpers go away. The other option would be for the PNG code to call the codec helper directly. That ties a format scanner to the engine's internals, and it still leaves the EXIF copy in place. One leaf header that everything can include is cleaner.

In the PNG file, BeginsWith is left with only one job, matching the key against "comment". That is not worth a helper anymore. I am inlining that loop into PngTextIsProductMarker with SameLetter, which stays, and letting the shared function judge the text. The old code checked `text` for null itself. The shared function has to keep rejecting null the way the EXIF version did, so I need to confirm that when I write it. The scan buffer `text_` becomes `char`, so it can go straight to IsProductMarkerText. The only place that still needs bytes is zlib's `next_out`, where a cast to Bytef* is enough. Its limits become kProductMarkerLength wherever kPngMarkerTextLength was used. That covers the copy bound, `avail_out`, the finish test, and the check that makes a stream which ends or breaks before six letters count as no marker.

The edge cases have to stay put. Texts shorter than six are not a marker. Six bytes with mixed case are. A zero byte inside the first six fails. A key longer than "comment", such as "Comments", still qualifies. In the JPEG path the existing `data_length > 6` guard in front of the call does not change. The TIFF path still passes `strlen` of the description.

Beyond the code above, several places need updating. The exif_parser header loses its declaration and the codec_internal header loses IsProductMarker. The JPEG and TIFF readers switch to the shared name and include the header. The image-file I/O source and the EXIF tests that used the old declaration need the include too. Whether the header is header-only or needs a source file added to the build still needs a look. Header-only with an inline function is probably simplest.

A test should call IsProductMarkerText directly with these inputs: null, lengths five and six, "quilmo", "QuIlMo", a zero byte at each of the six positions, and a near miss. It should also check that a PNG carrying the marker in tEXt and in compressed zTXt/iTXt under "Comment" or "Comments" is still detected. A JPEG COM segment and a TIFF ImageDescription with the marker should still set alreadyEnhanced the same way as before.